In the multi-threaded HTTP downloader, a worker can pick a block and then have its fetch end with an exception. When that happens, the block stays marked as loading. No other worker will take it, so the download can never complete that block. A block abandoned this way should become available again so another worker picks it up and the file still finishes correctly.

Today `CDnloadWorker::RunLoop` calls `PickNextBlock`, which hands out a block and marks it loading under `m_queueLock`. It then calls `DownloadBlock(current)`. The normal return paths probably mark the block through `MarkBlock`, but if `DownloadBlock` throws, nothing resets the state. The block stays `DNBLOCK_LOADING`, and `PickNextBlock` skips it for every worker. The download then likely stalls or ends incomplete. The problem is narrow: only the exceptional exit leaks the claim.

I don't want to wrap every call in try/catch. Instead I'll add a small RAII guard in the worker, right after the pick. It compares `std::uncaught_exceptions()` with the count taken at construction, so it only fires during unwinding and leaves the normal result paths alone. The guard calls a new `ReleaseLoadingBlock` on the downloader. That method takes the queue lock and checks that block states exist, that the index is below `m_blockCount`, and that the block is still loading. Only then does it call `MarkBlock(block, false)`. After the lock is dropped it calls `WakeWorkers` so idle workers notice the freed block. The state check makes the release harmless if another path has already marked the block. The test should pick a block, release it, confirm the next pick returns the same block, and then run a full download whose file contents match the served data.